Kelvo has no way to show rates to customers on a second screen at the counter. The clerk's window is the only view. We want a customer-facing display that belongs to the program rather than to any page, so it stays open while the clerk moves between pages. It can optionally open on a configured screen at start-up. The test shell that mirrors start-up should set up this display the same way.

Today the test's ProgramShell builds the navigator, the route context and the window around a KelvoAppController, mirroring what AppStartup does. Its destructor only closes the RootView. The counter display is being made a program-level object. AppStartup creates a CounterDisplayController next to the app controller and hands it over through setCounterDisplay, so QML can reach it via the counterDisplay property. It then gives the display the main window once that window is shown. If the shell doesn't do the same, views that read app.counterDisplay see null, and the shell stops matching start-up.

So in the shell I create the controller after the navigator's context is set and register it on the app. I pass the window only if RootView::show returned one, since a failed show gives null. Teardown order matters. The display is closed before the views go, and the app's pointer is cleared, because the app doesn't own the display and would otherwise hold a dangling pointer. I keep it as a unique_ptr member so a test can swap it out. A test should pin down that app->counterDisplay() is non-null while the shell lives, and that shutdown doesn't touch a freed display.